Creating a node currently needs a whole model window. The window supplies the node's serial and the fallback template, and the node clears the window's "no nodes yet" flag. The node and its table should not depend on any one view: a network can be shown by several windows, and counting and element creation belong to the network itself. The serial, the template and the "no nodes" state should stay correct when no window template is given.

Right now TNode::Create takes a TModelWindow& and does three things with it. It reads window.NumberOfNodes as the serial, which the caller has already incremented. It falls back to window.InitialNode when `from` is null. At the end it sets window.NoNodes = false. THashTable holds a window_ pointer to feed this and link creation, and SetWindow exists so another window can take over when the root closes. That ties the network to whichever view happens to own it. I'll have Create take the serial as a plain int32. When there is no `from`, it will copy from a function-local static default-constructed TNode, since a node template that isn't passed in should be a cleared one and not some window's. Setting NoNodes moves out to the caller.

InsertNode now passes counts_->NumberOfNodes + 1, then increments the count and clears NoNodes in the shared counts. The serial must still equal the new count, as before. ValidLayer keeps its window parameter, only renamed to `view`. A test should check the serials on consecutive inserts, cleared defaults when no templates are passed, and that NoNodes turns false after the first insert. Other callers of Create still need a look.